A couple of spots in the Direct3D 9 device wrapper are wrapped at a shorter width than the rest of the file: the recorded Clear call and the DrawIndexedPrimitiveUP signature. They should be reflowed to the project's wider line limit so formatting is consistent and later diffs stay clean.

Two places break lines earlier than they need to. In the Clear override, the call that hands a lambda to g_Recording->Add is split across two lines, even though the lambda fits on one line beside the Add call. The DrawIndexedPrimitiveUP declaration breaks after the count parameter, leaving indices on the continuation line when it could stay on the first. Both look like output from a formatter run with a narrower column limit than the one now in use. Re-running the formatter would otherwise keep rewriting these lines and add noise to unrelated changes.

The fix is whitespace only. The Clear lambda keeps the same captures and arguments (count, Or<D3DRECT>(r), flags, colour, z, stencil). The DrawIndexedPrimitiveUP signature and its override qualifier keep their parameter order. Nothing changes when built, so no new test is needed. The existing build and a check that the formatter reports nothing more for this file are enough. Other files may need the same reflow, and that still needs a look.